The conversion-matrix test for perma attributes depends on a local Access enum whose enumerators are unscoped and have plain names such as Date and Time. As shared test support starts pulling more of the model and scheme machinery into scope, those two short names probably collide with other declarations, so the test stops compiling or becomes ambiguous. The test should build cleanly again with the same coverage. Every row should still set and read the same accessors and expect the same results, so nothing the matrix checks is lost.

The test declares, in an anonymous namespace, an unscoped enum Access with the enumerators Boolean, Curr, DateTime, Date, Time, Float, Integer, Object, String and Variant. Set switches on it to call the matching SetAs... method on a TPermaAttribute. Get switches on it to call the matching As... getter and turn the result into a QString. ConversionMatrix is a table of cases: an attribute type, the accessor to set through, a value, the accessor to read through, and the expected text or error class name, such as "EPermaAccessError".

Because the enum is unscoped, its enumerators land in the enclosing scope. A short name like Date or Time can easily clash with a function, type or enumerator of the same name that arrives through an include. Nearby test support code now builds a real TPermaScheme with a TPermaModelCatalog instead of returning nullptr, so probably more headers are visible to this test than before. I still need to check exactly which declaration clashes. Either way, Date and Time are the fragile names. The existing code already uses Curr rather than Currency, most likely because Currency is a type here (Currency::FromDouble is called in Set). That points to the fix the file already uses: give the clashing enumerators names that cannot collide.

I could turn Access into an enum class. But then every row of the matrix and every case label would need an Access:: prefix, which is a lot of churn in a long table for no gain in what is tested. I could also wrap the enum in its own namespace, which means the same amount of qualification. The smallest change is to rename only the two enumerators that collide, to xDate and xTime. The x prefix is clearly not a real type or function name, and the names stay short so the table rows remain readable.

The rename has to be complete. That covers the enum itself, the case labels in both Set and Get, and every matrix row that uses them. From what I can see those rows are the Integer case that sets through Date, the Float case that sets through Time, the Currency case that sets through Date, and the String case that sets through Time. All of them expect "EPermaAccessError", and those expectations stay as they are. DateTime, String, Integer, Float, Object, Variant and Boolean are also generic names. They do not clash today, but I will watch the build for any more collisions rather than rename them ahead of time.

Nothing about runtime behaviour should move. Each renamed enumerator maps to exactly the same SetAsDate, SetAsTime, AsDate and AsTime calls as before. The enumerator values stay in the same order, although nothing here depends on their numeric values. The SCOPED_TRACE text appears to format the case for diagnostics. If it prints the access value as a number, the output is unchanged. If it maps values to names, I should check that it does not hard-code "Date" or "Time" in a way that now reads oddly.

The test that confirms this is the existing ConversionMatrix itself. It should compile again with the new support code in place, and every row should give the same result as before. That matters most for the rows that expect EPermaAccessError when an attribute is accessed through the date or time accessor it does not support. No new cases are needed, because the aim is to keep coverage the same, not to widen it.